The log capture cannot tell when the router actually answered a page. Entry ages are relative to the router's clock at that moment, so without this time they cannot be tied to a capture. Copies of one text whose stamps differ by a few seconds can then be taken for the same entries and lost. The client needs to report when the router's answer begins to arrive, so each capture can record that moment.

Today RouterClient keeps a RequestFunction that takes host, path, response text and cancel token and returns success. FetchPage(text, path) calls it, and nothing in between reports when the first bytes came back. RequestPage can now take an optional firstByte callback, called once on the first received data. I want FetchPage to pass a callback through to it so the log capture can take a tick at that moment. I keep the existing FetchPage and add an overload that takes firstByte. I store a TimedRequestFunction instead of a RequestFunction, and add a private explicit constructor taking one, so the public construction paths can probably delegate to it.

Tests inject plain RequestFunctions that cannot signal a first byte. Adapting them means calling firstByte once the answer is in, as the header comment says. The callback may be empty and must not be called then. On a connect or send failure, or a cancelled job, it is probably never called. The callers that build the capture's fetch ticks still need a look. Tests should pin down that the callback fires exactly once, on data only, and that the new FetchPage overload forwards it.